Several benchmark files each carry their own private copy of the code that loads the real Bible data from the test data folder. Likewise, two Windows printing tests each define their own DEVNAMES reader. The copies have already drifted apart: one benchmark ignores a failed load, and the others abort on it. We want one shared way for tests and benchmarks to get the loaded real Bible, and one shared DEVNAMES reader. That way every caller behaves the same and later fixes land in one place.

In this output benchmark file, a local Bible() helper keeps a leaked Files object from MakeSystemFiles(KELVANE_TEST_DATA_DIR) and a function-local static BibleData. It calls std::abort() if LoadBibleData returns anything other than LoadError::None. The rendering benchmark has the same helper. The search benchmark's copy keeps the Files in a static unique_ptr and drops the LoadBibleData result entirely, so a missing data folder there would quietly benchmark an empty Bible. I want one helper, kv::testing::RealBible(), reached through testing/test_support.h. Each benchmark here then calls it in place of Bible(). I still need to confirm that the shared version keeps the abort-on-failure behaviour and the load-once static lifetime. Without the load-once static, the copy, save and verse-list benchmarks would reload the data on every call, though before the timed loop rather than inside it.

I am not passing BibleData in through fixtures, because these Google Benchmark functions take only a State. A lazily built static keeps loading out of the timed loop and shares one instance across benchmarks. The Files object has to outlive the data in case BibleData refers back to it, which is probably why two of the copies leak it rather than scope it.

The printer tests get the same treatment. DeviceNames and ReadDeviceNames move into the shared wintest header as inline definitions. That header then needs windows.h, commdlg.h and string. Both tests pull the names in with using declarations. The test_support target probably needs to be linked into every benchmark binary, and that still needs a look. A check that RealBible() returns the same object on each call and has kLastVerse populated would pin down the behaviour.